A MERGE on a node pattern whose keys have no property index rebuilds its lookup of the type's nodes every time the clause is executed. A script that issues many one-row MERGE queries in a loop therefore scans the whole type once per query, and its cost grows with the number of nodes of that type instead of staying flat per row. I want the lookup kept across queries so that such a loop costs about one probe per MERGE. Matching must stay the same: the first node in type order wins, matching is strict, NaN never matches, and nodes created earlier in the loop are found.

Today NodeFinder holds a per-clause table_ keyed by the MERGE key values. When stale_ is set, which is always true for a new finder, it walks nodes_of_type for the type, computes node_key for each node and keeps the first one for each key. Within a single clause it stays current in two ways. note_created inserts the nodes the clause makes, falling back to the back of the type list when the node is anonymous. note_set marks the table stale when an ON MATCH or ON CREATE SET touches a key name, and a SET of name or title counts for both. The table lives only as long as the clause, so every new query pays a full pass over the type. That is why a loop of one-row MERGEs is quadratic overall.

Making the finder longer-lived would not fix this. The finder cannot see writes made by other queries, such as a later MATCH ... SET, a DELETE or a bulk write, so a cached table would go wrong between queries. The only place that sees every change is the store. So the lookup belongs in DirGraph, behind a find_first_by_key(type, fields, key) that is built on first use and maintained by the store's own write paths. The KeyField description of where a key is read (title, id with its fallback to node.id, or a plain property) moves to the schema side so both ends share it. The key_fields mapping stays in this file, because the rule that name maps to title and title maps to title only when name is absent is CREATE's convention.

With the store keeping the lookup current, the finder loses table_, stale_, rebuild, note_created and note_set. execute_merge no longer reports creations or SETs: the store's note_created_node hook adds the node, and property or title writes invalidate it. Dropping the anonymous-node fallback also removes a guess about which node was just made. find takes a mutable DirGraph because the lookup is built lazily. The NaN check on the probe key and the property-index fast path stay in the finder.

The hooks are needed on the store side. On creation the node is added to the lookup. set_node_property and remove_node_property invalidate lookups whose fields include that property. set_node_title passes no property, which should probably hit every title-keyed lookup for the type. write_node_properties invalidates per written symbol for merges and the whole type for ReplaceAll. In the branch I can see, that is done only when the type has no indexes. I still need to check that the indexed path through the upkeep reaches on_field_write too, or writes on indexed types will leave stale entries. Node removal calls on_removed, and rebuild_type_indices and purge_removed_nodes clear everything. The id field falls back to node.id, so I also need to check whether a write to the id property invalidates a lookup keyed on id.

Edge cases come from "first in type-list order": after a removal and re-add, the lookup has to agree with what a fresh scan would pick. Clearing on purge keeps that simple. A SET of a non-key property, such as m.seen in the MATCH step, must not invalidate the lookup, or the loop goes back to scanning.

The test should run a loop of one-row MERGEs that alternate between matching and creating, with ON CREATE SET of an unrelated property and an interleaved MATCH ... SET of another property. It should check at two sizes that the rows filed into the lookup equal the type size once, not once per query. The node count should grow by exactly the number of creations, and a final MERGE on a key created during the loop should create nothing.